The crash reporter's wiring is spread over several units for no reason other than header conflicts. The snapshot code and the report builder each define a thread record with the same name, so no single unit can include both. The crash history's type is declared in the dispatcher's header and does not match the one the restart hand-over encodes. Bridges and go-betweens paper over this. I want one wiring unit that includes every crash-report header directly, including the crash UI's, with one shared crash-history type. The wiring should stay simple to read, and tests that use a fake helper should keep working.

Right now the wiring unit cannot include both the snapshot header and the report builder's ports, because both declare a struct called TThreadSnapshot. Its header works around this with TWiredSnapshot, a neutral copy of a thread's registers and stack. WiredSnapshots fills it in from a unit apart, and OtherThreadsPort then copies each one again into the report builder's record. The crash history has the same problem. TCrashHistory sits in the dispatcher's header, and the hand-over code works on its own indexable history. So the wiring passes a raw array of ten times through RestartHandOverValue and WireHistoryReceiver, and a static_assert ties the two sides to ten. The header comment says the crash UI's box is also reached from a unit apart, because the dispatcher and the UI name their box actions in separate headers.

The real fix is to remove the name clash, not to add another layer around it. The snapshot's type is a class with accessors (ThreadId(), Answered(), Registers(), Stack(), StackBytes()) and a container TThreadSnapshots with Find. The report builder's type is a plain record of what the report lists, and it also carries the creator and the creation stack. So I rename the report side to TReportThread, which says what it is, and leave the snapshot API alone. For the history, I move TCrashHistory into its own header, vyxDispatchHistory.h, and include it from vyxDispatch.h. Then EncodeRestartHandOver and DecodeRestartHandOver take the real type and loop over TCrashHistory::Size on History.Times. The wiring only puts kRestartVariable in front of the encoded value, and ReceiveHistory assigns the whole history. Since the encoder now reads the size from the type, the static_assert has nothing left to guard.

With the clash gone, the crash UI wiring moves into this unit too: the screenshot, the PNG, the box, print, the file-name question, the clipboard, failure messages, please-wait and send progress. It reaches the helper through CrashUiClient. The box registers ReportChanged while it is open, so that slow report sections reach the box as they come in, and it unregisters the callback afterwards. An assistant's screenshot check box starts from AppendScreenShot, and any AttachCheck value from elsewhere is replaced. The includes also get sorted by folder.

There are some edge cases to watch. ReportThreadOf copies registers and stack only for threads that answered, and the stack length is Stack().End minus Stack().Start. OtherThreadsPort still skips the reporter's own threads, the ones whose strict name is empty. SnapshotThreadPort snapshots every thread except the caller, passing 0 as the excepted thread. It picks the requested thread out with Find and returns false when the thread is missing or did not answer. That is more work than snapshotting one thread, but it reuses the one snapshot path. ProgramName reads /proc/self/exe. It returns empty on failure and cuts the name at the first dot. WiredShowFailure falls back to stderr when no helper is connected.

Other places must change along with this. The wiring header drops TWiredSnapshot and the four functions that went with the old bridge, and its comment should describe the crash UI side instead. The report ports, the report builder (WalkSnapshot, TPlannedSections, StartCalculation), and the fake OneOtherThread in the tests all switch to TReportThread. The dispatcher stops declaring the history class. Whatever unit held the bridges should probably be emptied or deleted, and that still needs a look.

Tests should check that the hand-over round-trips a TCrashHistory of Size times and rejects too few or too many commas. OtherThreadsPort should leave out threads named "-" and keep the creator information. SnapshotThreadPort should return false for a thread that does not answer. The report builder should still title and walk other threads given as TReportThread.